Viewing a large JPEG-in-TIFF page is slow. Plain JPEG files are decoded at a reduced size that matches the display scale, but JPEG-compressed TIFF pages are always decoded at full size. Such pages should also be decoded reduced when shown small, so they load faster and use less memory.

Today LoadPageScaled reduces only plain JPEG files. Any TIFF page goes through LoadPage and is decoded whole, because libtiff decodes each strip in full, and the header comment says so outright. The PDF export path already pulls out a JPEG-in-TIFF page's strips as complete JPEG streams: it splices the JPEGTables head, minus its end marker, onto each strip, minus its start marker. I can move that extraction into a shared TiffJpegBands helper. The display path then decodes each band through DecodeJpeg at the chosen reduction and stacks the bands into a single pix. Joining the coefficients, as the PDF path does, isn't needed here.

Edge cases are many. A three-sample page that isn't YCbCr would be read wrongly by libjpeg. Bands can differ in width or depth. The page may need no reduction, or its strips may be unreadable. In every one of these cases I return nothing, fall back to LoadPage, and swallow any EngineError along the way. The reduced image must keep the page's resolution and format. The test should check that the image is an eighth of the size (rounded up), with the same depth, resolution and load format as the whole page, and close to the whole page scaled down by PSNR. The other formats must still load unreduced.